Each listing request costs the message worker a full page: every entry's text is joined into about 130 kB of feed text and the whole thing is deflated again, even when most of it was deflated moments before. Any change to the catalogue also throws away every entry already written, even if only one item changed. I want a new page to reuse the compression work done for earlier pages, and one changed item to cost only that item. Clients must still get one valid zlib stream whose text is exactly the whole feed, serialized fresh, and it must never show stale items.

Today `Answer` walks the catalogue from the start node, appends the cached text of each entry to the feed's opening text, closes the feed and compresses the whole string in one go. The entry cache is keyed by media id and is dropped entirely whenever the change count differs from the one it was built for. The test leans on that. `Written` builds an `AtomFeed` of the same items and returns `BytesOf(GetMediaInfoResponse(4, feed))`, and every equality check is a byte-for-byte comparison against that. It only holds because both sides deflate the same text the same way.

The cost lies in deflating the whole text on every new page and rebuilding every entry after any change. I plan to group entries into runs of ids (`kRunIds` to a run, so ids 32 to 63 form one run), keep each complete run deflated, and deflate only the partial runs at a page's ends. The pieces are then joined into a single stream. Entries also get a serial number, so a run knows whether what it was built from is still current. Instead of clearing everything, `MediaCollection` will record the ids of recent adds and removes. `ChangedSince` then lets the processor forget only those entries. It gives nothing back when the history is gone, either because more than `kRememberedChanges` changes have passed or because of a `Clear`, and in that case everything must be forgotten. I prefer this to keeping whole compressed pages longer: the page cache already empties on any change, and that is exactly the case I want to make cheap.

A stream joined from separate pieces is valid but will not match a one-shot level 9 compression byte for byte. So the byte comparison has to go. `Written` will return the compact feed text from `AtomSerializer().Serialize(feed).ToString(false)`. A new helper, `Listed`, will run the answer through Python's zlib and return the inflated text, or "bad" when the frame fails a check. The checks are that the little-endian lengths at offsets 5 and 9 agree with the text and with the bytes after the 13-byte header, that the stream reaches its end with nothing left over, and that Python exits cleanly. That pins down both the text and the framing. The response test likewise stops expecting level 9 and just demands a single complete zlib stream.

The edge cases are at run boundaries. I am raising the catalogue to 100 items so that full runs exist, and adding a listing of 50 from id 70, which starts and ends inside runs. The first change replaces item 64, just outside the run of 32 to 63. The second replaces item 40, inside that run. Both replace an item under the same id, so only the cached text differs. After each change I check that the raw answer differs from before and that both the full listing and the 70/50 listing inflate to fresh text. Emptying the catalogue must still give the empty feed.

A separate test covers the case where the history has rolled over. It lists ten items, replaces item 5, then adds and removes item 11 `kRememberedChanges` times. Those extra add/remove pairs push the replacement of item 5 out of the remembered ids, so the listing must still come back as the fresh text and not the old entry for item 5.

Beyond the processor and the collection, the benchmark's description of the made-before cases needs updating to match, and `support/Process.h` has to be included here for `RunPython`. I should still check that `Add`, `Remove` and `Clear` being overridden covers every path that changes the tree.